When a category already holds 999 materials, the extra rows get no id, and so they cannot be used or priced. Today that failure is silent, or at best it is raised through a prompt buried inside the catalogue rebuild. Someone who types a thousandth material into a full category should be warned once, and the row should stay without an id. A project that loads with such rows should tell the user how many went unnumbered, so they can move them into another category instead of losing them without notice.

Right now rebuildCatalogue takes the document and a prompter. So the rebuild itself, which runs on load, on refresh and on import, decides whether to talk to the user. That ties a pure renumbering pass to the UI, and it means each caller gets whatever message the rebuild chooses. What I want is for rebuildCatalogue(doc) to touch the document only and to return how many rows it left without an id. Each caller then decides what to say. readProjectImage will warn with the count: "同一类别的材料不能超过999种！" followed by how many materials are unnumbered and a hint to move them into another category. The interactive edit path, where the user types a category and name into a new row, keeps its own single warning, "同一类别的材料不能超过999种！", with caption "警告:" and flag 48.

The edge case to pin down is the exact boundary. With 999 steel rows the rebuild returns 0 and row 999 gets id 1999. A thousandth row typed in by hand must produce exactly one message, not one per edited cell and not a second one from a rebuild. Its id must stay empty, and a later rebuild must report 1 for that row. The first edit, setting only the category, should not warn on its own. The warning belongs to the moment the row becomes a real material. I need to check that the edit handler behaves that way.

Every existing caller of rebuildCatalogue has to drop the prompter argument. That covers the test fixtures here, the replace-import fixture and the project reader. The import paths probably need a look too, to make sure they don't swallow the returned count. The new test clears the prompter after the setup rebuild, so it checks only what the edit says.